The terminal service source and the terminal command-line code don't match the project's current formatting style. Some lines run past the column limit, and the continuation indentation is inconsistent. Reformat these files so an automated format check passes and future diffs show only real changes. Behaviour, SQL text and output must stay exactly as they are.

The TerminalService constructor passes an initializer for the iodevice table to TableService. That initializer is indented deeper than the continuation style the formatter now produces. Its column list also wraps at a different point than the new line length allows. The kSelect string is declared on one overlong line with a continuation aligned under the opening quote. The formatter now wants the break before the equals sign, with the adjacent string literals on indented lines. The command handlers in the other file (runList, runAdd, runDownload) have the same problem: the runList stream chain, the Arguments construction and an r.insert call exceed the limit, while the runDownload stream chains and the StoreDownload lambda call are wrapped differently from the formatter's layout.

I'll rerun the formatter rather than hand-edit, so the layout matches what CI expects. Nothing semantic may move. The column names and their order stay the same, the key "DEVICEID" stays the same, and the concatenated kSelect literal must still produce the identical query string with the same spacing at the split. A test needs nothing new. Existing tests for terminal listing, adding and downloading should pass unchanged, and the format check should come back clean.